When the groups window (Finestra) opens, a screen reader does not present it as a dialog, so the listener is not told its caption and role the way they are for the setup window. Its groups text should not be treated as a label and read raw along with that introduction either. It should be exposed as a paragraph so the listener hears it on its own terms.

Right now the accessibility setup installs factories for the announcers and the player strip, plus one hand-written factory, setupDialog. That factory matches CWsetup by its meta-object class name and wraps it in a QAccessibleWidget with the Dialog role. Finestra gets nothing special, so assistive technology sees it as an ordinary window. Its groups text is probably exposed through Qt's default interface for that widget type, and that default seems to get it read raw as part of the window's introduction. Rather than copy setupDialog for Finestra, I'm turning it into a template, dialog<Window>, and instantiating it for both CWsetup and Finestra. The class-name check and static_cast stay exactly as they are, so other classes still get nullptr and fall through to later factories.

The groups text needs its own interface, GroupsTextAccessible, with a static create factory that reports the Paragraph role. I still need to check that it hands back nullptr for everything that isn't the groups text. I'll also update the header comment to list the groups window and the groups text. The test should confirm that role(f) is Dialog and role(f->gruppi()) is Paragraph. The existing check that the spoken groups text is announced, starting with "48 gruppi. ", should keep passing.